On sensor cameras whose driver lets AUTOGAIN govern exposure as well as gain, flipping AUTOGAIN from outside the app changes both gain and exposure. The control-change events should report both properties, gain under VideoProcAmp and exposure under CameraControl, so clients that refresh on these events do not show a stale exposure state.

The property resolver is gaining alternatives. A mapping now lists several value controls and several companion switches, and the first one the driver has wins. That lets CameraControl_Exposure resolve to EXPOSURE on sensor drivers, tied either to the EXPOSURE_AUTO menu or to AUTOGAIN. The fake kernel now has two master rules for EXPOSURE and follows the first master the camera has, so on the "sensor-autogain" profile a single AUTOGAIN switch is shared by gain and exposure. The events test fixture checks that each outside change names its property once. Nothing yet checks that one control can name two properties.

I want a test that plugs the "sensor-autogain" profile, binds it, sets AUTOGAIN to 0 from the camera side, and takes the changed properties. It should require exactly two entries in a fixed order: VideoProcAmp_Gain first, then CameraControl_Exposure. Comparing (interface, id) pairs catches a missing entry, a duplicate, or the wrong interface. The profile is not the fixture's default, so this needs a separate test with its own rig rather than TEST_F. If the event mapping stops at the first property matching a control id, this test should show it, and that lookup probably needs a look.